When a second KTS812 is opened in a folder where another KTS812 already keeps the test journal, the second window shows an error the moment it starts. It says its unsaved tests are not protected against a crash, even though at that point it has no unsaved tests at all. The warning is a false alarm, and it comes right when the operator is just opening a window. It should appear only once this window actually holds unsaved tests that it cannot protect. The other program's journal must still be left alone.

Right now start() tries the folder lock before it starts the timer. If tryLock fails, it calls tellError with the "another KTS812 keeps the journal" text and returns. So the timer never runs, and the message appears at activation whether or not anything needs protecting. After that, tick() returns straight away whenever locked_ is false. That means the window can never warn later, when it does get unsaved tests.

My plan is to start the timer first, then try the lock. If the lock fails, I skip askAboutLeftJournal and startTestSeam. Inside tick(), when the lock is not held, I check d_.DosyaDegisti and raise the same error only when it is set, then return without touching journal_. I am not adding a separate watcher for changes to DosyaDegisti, because the existing periodic tick already gives a natural point to check. The thing to confirm is that the warning is not repeated on every tick. I expect tellError to go through the existing errorTold_ guard, since the journal-write failure is told only once and the test expects exactly one dialog. I need to check that tellError really sets errorTold_ and that nothing in the unlocked branch clears it.

The test should open two forms on the same folder. The first one writes a journal holding slot {1,1}. The second one must show nothing while it has no changes. After DosyaDegisti is set, it must show exactly one message starting with the Turkish text, even after several intervals have passed. The first program's journal must still list only {1,1}.